The satellite, transponder and channel edit panels set their window titles straight from the panel state's title string. The title therefore does not follow the language the rest of the window uses. Each panel's title should appear in the window's current language, like the other window text.

Today SatellitePanelWidget::load sets the window title from p.title, run through fromUtf8. The transponder panel does the same with QString::fromStdString. The panel never sees the application's message table, so it has no way to localize that text. The title should go through the same translation lookup as other window text, and the simplest route is to give each panel a const app::MessageTable reference. I pass it in the constructor and keep it as m_messages. The transponder code then calls m_messages.localized(p.title). The satellite panel's load should do the same.

I could look the table up through a global instead. But the panels already take their commands object by reference, so one more reference keeps the dependency explicit and is easy to supply in tests. The header only needs a forward declaration next to SatelliteCommands. Because the constructor now takes two required references, I drop explicit from it. Every place that builds these panels has to pass the table, and I still need to find those call sites. The table has to outlive the panel. A test should load a panel whose state has a known title key and check that windowTitle() returns the localized text.